The Compare Races window loses track of the plan's race. If the race changes while the window is open, by a paste or a race edit, the highlighted row stays on the old race. Keyboard users also cannot reach the explanatory note below the table: Tab stays inside the table, and the note is not a Tab stop. The window should follow the plan's race, give the note a Tab stop, and fit the companion window's scrolling layout.

Right now `CompareRacesWindow` sets the current index to the plan's race only in `Opening`, after `ShowPlan`. The document's `changed` signal calls `ShowPlan` alone, so a new race never moves the current row. I can't simply set the index on every `ShowPlan`, because any small edit would pull the user's cursor back while they browse other races. So I'll remember the race whose row I last made current and move the row only when `plan.race` differs. `Opening` resets that member to -1, so each opening still starts on the plan's race. The header needs `rules/Types.h` for `RaceNumber`. A test should pin down three cases: an unrelated edit leaves a browsed row alone, a race change moves the row, and reopening lands on the plan's race again.

The other parts follow from the shared changes. `CompanionWindow` now owns a scroll area and a note row, so my layout has to go on `content()` rather than on `this`. Otherwise it would fight the base layout. `ResultTable` now speaks its current cell on every focus-in and turns off Tab key navigation. That makes my `SayCurrentCellOnEntry` call redundant, since it is now an empty stub, so I drop it. Once Tab leaves the table, the selectable note label still needs `Qt::StrongFocus`. With text-selection flags alone it takes focus only by click. A test should check that Tab from the table lands on the note.